The producer account list with balances shows running balances that can disagree with the rows it lists. It reads the balance before the period and the listed entries at different moments while other stations are posting. The list should show balances taken from one consistent moment of the account and store those balances.

Today this header exposes only the writing side. RecalculaSaldoProdutorPagamento walks the entries and writes the balances, and DefineSaldoLancamentoProdutor sets one entry's `saldo`. The balance before the period lives in a file-local helper in the implementation. So a list that wants to show balances cannot read the opening balance inside its own transaction, next to its own row query. It ends up with figures from different moments, and it would write balances one statement per row. I'll expose SaldoProdutorAntesDe so the caller reads the opening balance inside its own transaction. I'll also add a read-only form of the payment-run walk that returns the opening balance and the code/balance pairs, and a batched DefineSaldosLancamentosProdutor.

The implementation's walk can then be shared: the recalculation runs the read-only walk and writes the batch with gravaSaldos. The account list computes its balances from the rows it read, stores them in the same transaction, and reruns under RepeteEmConflito after a deadlock. Tests should check three things. The listed balances must equal the opening balance plus cumulative credit minus debit. Batches larger than one statement's limit must all be written. An empty period should give just the opening balance.